The metrics counter test still builds its fixture out of the list-view layer. It creates the row lock, inserts rows into an in-memory list control and sets host cells, then scrapes the metrics page from that list. Test passes and metrics collection now work against the region board, so this test has to follow them. It should seed the five hosts as board regions, run the passes over the board, and render the exposition from a board snapshot. The checks on sent, received and not-sent counters stay as they are.

The test starts up isolated networking and makes sure an ICMP echo facility exists. It then calls row_lock::Create() and fills a MemoryListControl with one row per host: two answering loopback addresses, two dropping ones, and "gone.invalid". Each row gets its host cell set through server_list::kColumnHost. TestPass is built over that list. Scrape hands the list and a counts-only HistorySnapshot to MetricsExposition::Collect, then parses the rendered page into counters keyed by metric name and host. The status stub AllNormal also overrides StatusColour.

The pass and the exposition now take a RegionBoard and its snapshot, and the sibling tests seed a board with Reset on a vector of RegionBoard::Entry. This test has to move the same way. The list control, the row-lock setup and the column constants go away. The StatusColour override goes too, since the other stubs drop it, which suggests the RegionStatusSource interface no longer declares it. Scrape changes to take a const RegionBoard& and passes board.Snapshot() to Collect. Everything after that stays as it is: Render, the regex and the counter map.

I could keep a list control around beside the board so the test looks more like the old program. I won't, because nothing downstream reads a list any more. A second source of rows would only invite the two to drift apart. Building the entries up front and calling Reset once mirrors how the load test does it. The old code named each row after its host, and I need to keep that. Each entry here carries the host as server, region and host, with an empty fourth field. The metric labels then still show the host, and the host lookups in the checks keep working. I can't be sure which label the host="..." regex actually picks up, so setting all three to the host keeps it correct whichever one it is. I also don't keep the returned RowIds, because this test only indexes by host string.

The edge case is the unresolvable host. It has to stay a region on the board so it shows up with sent plus not-sent equal to the passes. The snapshot has to include it even though it never gets an echo out. Whether Collect reports a region that has counts but no latency probably depends on the history snapshot and not on board state. That needs a look in Collect. The mid-run scrape takes a board snapshot while echoes are still in flight. I am relying on Snapshot being safe to call alongside writes from the pass, now that the row lock no longer guards it.

The test should keep pinning the documented arithmetic. The passes total equals kPasses. While the last pass is under way, answering and dropping hosts count as sent when an echo leaves, and dropping hosts are never received. Once all echoes end, sent plus not sent equals the passes for every host, including the unresolvable one. Includes need updating too: add board/region_board.h and drop the listview and row_lock headers. The std::vector for entries may need an explicit include if nothing brings it in already.